When a script line is refused, the error message is meant to quote the offending text exactly as the user wrote it. It fails to when that text contains "%" followed by a digit. An item like PADR(K%1%2,0,1000000000) comes back garbled, because the later numbers and words get spliced into the quoted text. The same happens when a script file name or message text contains "%1" or "%2". Messages should reproduce the user's text verbatim, so that people can find and fix the line they actually wrote.

Today the parser builds its error messages with chained QString::arg calls. One example is the width/range complaint in ReadItem: it takes text.left(60) and the "what" word first, then .arg(lo).arg(hi).arg(a.left(20)). FormatScriptMessage does .arg(file).arg(m.Line).arg(m.Text). Each chained arg rescans the whole string built so far for the lowest remaining %N. So once user text containing "%1" or "%2" has been substituted, the next call treats those characters as placeholders. The user's quoted item or file name gets rewritten with numbers, and the real placeholders are filled in the wrong order.

The fix I want is to substitute everything in one pass, using the multi-argument arg overload. With that overload Qt replaces the placeholders simultaneously and never rescans inserted text. The overload only takes strings, so the integers go through QString::number. I'm applying this to the column error in ReadColumn, the argument-count and number-range lambdas in ReadItem, and the line-numbered branch of FormatScriptMessage. The no-line branch already uses the two-argument string form, so it is fine as is. Other chained-arg call sites in the project probably deserve the same look.

Tests should pin the exact output, not just a substring. One case is a refused PADR item written as K%1%2. Its expected message is the full «PADR(K%1%2,0,1000000000)»: ширина — целое число от 0 до 1000, а не «1000000000». Another case is FormatScriptMessage with a path "/x/a%1.txt", line 3 and text "t%2". It should yield "a%1.txt, строка 3: t%2", which also confirms the directory is stripped. A line-0 case should keep the "file: text" form.